When a skin label's text changes while it is on screen, such as a countdown or a status message, screen readers don't announce the new text. The user has to move focus to the label to find out it changed. Labels whose text serves as their spoken name should report the change so readers can speak it in place.

Today CSkinLabel::SetWindowText truncates the text to kMaxLength - 1 and recounts the lines. It then asks the parent to repaint the area around the label and calls update(). Nothing tells the accessibility layer anything, so a reader keeps its cached name for the label and stays silent. The label's accessible interface probably takes its name from the label's text, so the natural signal is a NameChanged event through QAccessible::updateAccessibility.

I will keep the old text before assigning and send the event only when the stored text actually differs. That way the same status set again, or an update that only changes characters beyond the truncation limit, doesn't produce chatter. I skip hidden labels, because a reader shouldn't announce something nobody can see. I also skip labels with an explicit accessibleName(), since their spoken name doesn't follow the text. The event needs the QAccessible include. A test should check that the event fires once on a real visible change, and that it does not fire for identical text, for a hidden label, or for a label with an explicit name.